The main window's title always reads "KALIDORA 98", no matter which database is open or whether it is read-only. The title should name the open database file before the program name, as desktop programs name their document. It should also say when the file can only be read, so users can tell at a glance what they are working on.

Today `TF_Main::RefreshCommands` sets the title to the fixed string "KALIDORA 98" each time it runs. The window title therefore gives no hint of the open file. That matters most for a database another program is writing, which opens read-only when asked. Because `RefreshCommands` already runs whenever the database or its state changes, it is the right place to compute the title. I'll add a pure helper next to `ComputeEnabling` and the hint functions. It takes the `AppState`, returns "KALIDORA 98" when there is no database or its `FileName()` is empty, and otherwise returns the part after the last '/' plus " – KALIDORA 98". When `IsChangeable()` is false, " (schreibgeschützt)" goes before the dash. Keeping the helper free of Qt makes it easy to test, and `ToQString` converts the result.

There are two edge cases. A path with no '/' works, because `npos + 1` wraps to 0 and the whole path is kept. A failed open must leave the plain name. Tests should check the title for a read-only shared file, for a database opened from the command line, and for one that could not be opened.